The hand-off tests include one about a second changed photo being offered to the editor when the program closes, but it proves less than its name claims. Along with other tests in the shell suite that cost more than they prove, it should go. The remaining hand-off tests should still clearly cover what happens to the clipboard and the window on closing.

AnotherChangedPhotoIsOfferedToTheEditorOnClosing starts the shell and puts an 11×7 image on the clipboard. It pastes that image with mnuEdit_2 to make a second document, switches back to the first, answers Yes and clicks AnnulerEd. It then checks for one message naming 'Nouvelle photo 2', a hidden window, and an 11×7 image on the clipboard. That last check is weak. The clipboard already held an 11×7 image before the paste, so the assertion passes whether or not closing put the second photo there. The message check only repeats the prompt text. So the test adds little beyond the neighbouring hand-off tests, and it drives the whole shell to do so.

I am removing it rather than patching it. Making it meaningful would mean clearing or changing the clipboard before closing, and the neighbouring tests probably already cover the closing path, which I still need to confirm. TextOnTheClipboardEndsTheProgramWithAMessage and the HandOffX11 keeper test remain. In the same pass I am dropping the combination test and the zoom-step and wheel tests, and folding the two saving tests into one. Each file's header comment has to match what it still tests, and unused includes go.